The relay-swarm benchmark only measures the relay over a clean path. A radio emulation now exists that can delay, lose or duplicate frames between links. Nothing yet shows what that costs under load, or how far frames leave after their due time. Add a 200-vehicle run through a delaying radio, and report how late frames leave.

Today relay-swarm runs the short swarms for each vehicle count and, unless its seconds are zero, the long 200-vehicle run. It then prints resident memory and the thread count. Every one of these runs goes through the relay with no radio in the path. I want one more 200-vehicle run, for `seconds`, with a radio whose fallback rule (any link to any link) is "delay 50ms 10ms". I install it the same way relay-forward-cost does: a single fallback `TRadioFile::Rule` parsed by `TRadioProfile::parse`, wrapped in `TRadioRules`, and passed to `TRadio::instance().install`. A row in the table marks this run. Afterwards I print the p50 and p99 of `lateness()` in microseconds, which is leave time minus due time, so delay-line scheduling slack shows up.

The profile is a literal, so I don't act on the parse error here. relay-forward-cost does, because it takes the profile from the user. I must call `uninstall()` before the memory line so the radio doesn't outlive the run. A check should confirm that the radio-off runs print exactly as before and that the lateness figures come out sane.